Overlay models can only be given pixels from outside, one picture at a time. Nothing can draw on a model by itself frame after frame, such as a generated effect or scrolling text. That matters most for models that show somewhere other than the channel output, like a display: when such a model is on, the frame loop does not even run for it. Drawing commands also need a way to tell later whether the picture they put on a model still shows.

Separately, the two transparent states behave the wrong way round. "Transparent" should let black pixels show the frame, and "transparent RGB" should do that for each channel that is 0.

Right now the manager's `doOverlays` walks the models and calls `doOverlay` for each one that is not disabled. `hasActiveOverlays` counts a model only if it draws into channels. An active display model therefore never keeps the output loop busy. That is correct while its pixels only change when someone calls `setData`, but it is fatal for anything animated. I want a model to be able to hold one object that draws on it once per frame, just before the model is laid over the frame. That object is a small `PixelOverlayDrawer` interface with `drawFrame(model, nowUs)`. Per-frame work then runs on the output thread, which already has the timing. Each drawing command does not need its own thread.

The drawer can be replaced from a command thread while the output thread is inside `drawFrame`. So I guard it with its own `m_drawerLock`. `setDrawer` swaps under that lock and hands back the old drawer, so once it returns, the old one cannot still be drawing. `withDrawer` lets a caller inspect or adjust the current drawer under the same lock. I don't want to take a mutex on every model every frame just to learn there is no drawer, so I keep an atomic `m_hasDrawer` flag. The frame loop checks that flag first, then locks and re-checks the pointer. `hasActiveOverlays` returns true for any active model with a drawer, wherever it shows. A disabled model with a drawer stays idle. I read `GetTime()` once before taking `m_lock`, so every drawer in a frame sees the same time. The drawer runs while `m_lock` is held, so drawers probably must not call back into manager functions that take it. That needs a look once the drawing commands exist.

To tell whether a picture still shows, `setData` and `clear` stamp the model with a number drawn from one counter that all models share. Any later change gives a different number. Because the counter is global and not per model, a model loaded later cannot reuse a number an earlier model handed out. A stale reference therefore never matches by accident.

Drawers will mostly write whole pictures at full rate with the state enabled, so the per-pixel loop in `doOverlay` becomes worth shortcutting. When the model has 3 channels per pixel and every pixel offset equals 3 times its index, the channels already hold the RGB bytes in viewer order. An opaque overlay is then a single `memcpy` of `m_data` into the frame at `startChannel`. I compute `m_inChannelOrder` once in the constructor, where the offsets are built. Transparent states still take the loop, since they need per-pixel or per-channel decisions.

The state mix-up is in the constants' comments and in the branch that keeps non-zero channels one by one. That branch currently serves `STATE_TRANSPARENT`. It should serve `STATE_TRANSPARENT_RGB`, and `STATE_TRANSPARENT` should mean non-black pixels replace the frame. I fix the header comments to match, and I still need to check that the other transparent branch keys on the right constant. Around this file, the header gains the drawer interface and new members. The drawing commands get registered after the manager initialises, and the overlays listing gets its endpoint.

The tests should pin down several things. Transparent keeps a pixel with one zero channel whole, while transparent RGB lets that channel show the frame. An enabled display model with a drawer makes `hasActiveOverlays` true. Each `doOverlays` ticks the drawer once and leaves the channel frame untouched. Disabling the model stops the ticks and drops it from the active check. `setDrawer(nullptr)` returns the old drawer with its frame count intact, and `hasDrawer` is false afterwards. The fast copy path also deserves a check against the loop's output for an in-order RGB model.